The logging test in the entry-point suite leaves its temporary directory and syslog file behind whenever an assertion fails before the manual cleanup at the end runs. Test scratch space should be removed however the test exits. The probe's syslog redirection variable should also use a generic capture name rather than one tied to the entry probe.

Today EachCallWritesExactlyItsOwnName calls MakeTempDir("entry-log"), builds the syslog path by string concatenation, and only at the very end calls std::remove on the file and rmdir on the directory. ASSERT_TRUE returns early from the test body on failure, so a child that crashes or exits non-zero skips that cleanup and the directory stays in the temp area. A failing EXPECT_EQ does not return, but any earlier fatal assertion does. I want an RAII holder, a TempDir from a new temp_dir.h, that removes its contents in its destructor. It should also offer a path-join operator so dir / "syslog" yields the file path. That covers every exit path and removes the explicit remove/rmdir calls, which would otherwise be redundant or would fight the destructor.

The environment key changes from ENTRY_PROBE_SYSLOG to SYSLOG_CAPTURE. The probe or syslog shim that reads it probably needs the same rename, and I still need to check that. The test should still pin the exact between-marker content of both stdout and the captured syslog.